The simple text transformations (Convert Markdown to HTML, Straighten Quotes, Newlines to <br>, <br> to Newlines, Convert Lines into HTML List <li>, Convert to Plain Text, and similar line and character commands) each need their own command class. That class only returns a title and feeds the note's text through a pure function, so adding or renaming one means boilerplate in several places. These commands should instead be defined as rows of the application's action table, built by name the way a menu builds them. Titles, output and failure reporting must stay as they are today.

Right now every one of these commands is a class with a name() returning its menu title and a run(); most call willRun() and then complete with the transformed text and success. Straighten Quotes, NL2BR, BR2NL and the HTML list go through a small completeWith template that applies a free function to command.text. The pure functions straightenQuotes, newlinesToBreaks, breaksToNewlines and linesToHTMLList already exist. Markdown conversion calls renderedHTML and completes with nothing and failure when loom can't render. Plain text calls runIdentity. Across these commands the classes add no behaviour beyond the function they wrap.

I'll delete the classes and the completeWith helper, and keep only the transformations as free functions that the action table can point to. Markdown conversion gets a function returning std::optional<QString>, empty when rendering fails. That way the generic command can still report failure instead of silently succeeding. Plain text becomes an identity function returning its input, with a header comment on why nothing is stripped. ZMarkdownPreview and ZStreamToMarked keep their classes because they don't fit the text-in, text-out shape. I'm dropping the idea of keeping classes and just shrinking them with the template: it still leaves a header declaration and two methods per command.

Several things need a look in the generic table command. It should still call willRun(). It should map an empty optional to a failed completion. It should produce the same result runIdentity gave, which is probably just the unchanged text. Shuffle Characters currently completes in the background through completeInBackground, so its row must keep that, or it would suddenly run on the caller's thread. The same cleanup applies to the unwrap, remove-blank-lines, reverse and shuffle commands in their files. Once their complete calls are gone, those files no longer need Completing.h. The header needs <optional> and the two new declarations.

The tests should build each command through the table by its row name, as a menu does. They should check that each title is exactly the old string, that Markdown conversion keeps raw HTML and reports success, that each in-memory transformation gives its expected output with a single completion call, and that plain text comes back unchanged, tab included.